The upgrade check works out its base address from the sign-in address by cutting at the first "api" anywhere in the string. When the host name itself contains "api", the base is cut inside the host and the update check goes to a broken address. Only an "/api" segment in the path should count. Any path prefix before it must be kept.

Today UpgradeBaseUrl finds the first occurrence of "api" in the whole string and returns everything up to one character before it. With "https://myapi.example.com/api/mobile/v2/auth" it returns "https://m", and the existing test even records that. A bare "api/x" gives an empty string. The search also matches "api" inside ordinary words in the path, such as "/rapid" or "/apix". I want the host to be ignored. So I first find where the path begins: the first slash after "://", or the first slash at all when there is no scheme. If there is no path, the result is nullopt. From that point I look for "/api" as a whole segment, meaning it is followed by the end of the string, "/", "?" or "#". The result is everything before that slash, so "/tenant/api/..." keeps "/tenant".

The "api/x" case now returns nullopt, because there is no leading slash. The test needs updating: drop that case, and expect "https://myapi.example.com" for the host case. "http://h/auth" still yields nullopt. Tests should also cover a prefixed path, a trailing "/api", a "?" or "#" right after "/api", and a path segment that only starts with "api".